A native widget host builds its content too early, at polish or first show. Content built before the widget sits in an editor's window, or built for one editor and then shown in another, stays wired to the wrong editor or none. For example, a level chooser's picker may show no levels. Content should match the editor it is shown in.

Today UNativeWidgetHost::event calls TakeWidget on both QEvent::Polish and QEvent::Show. Polish can arrive before the widget has reached its final place, for instance while it is only being laid out or measured. At that point GetEditorHost may still return nothing or a different editor. Once Content exists, TakeWidget never rebuilds it, so the stale content stays until the designer happens to call ReleaseSlateResources.

I plan to build only on Show and to record, in a new QPointer field BuiltFor, the value of GetEditorHost() at the moment RebuildWidget runs inside TakeWidget. On Show, if Content exists and BuiltFor differs from the current GetEditorHost(), I call ReleaseSlateResources first and then TakeWidget builds again. Comparing hosts avoids rebuilding on every show, so ordinary hide and show cycles keep their content. Content built while no host was found counts as built for none, so it is rebuilt once a host appears. The header comment needs the same rule, and it should no longer say the content is built when measured.

For a test, I will place a level chooser in a plain form with its editor host set, show it, check that GetCachedWidget is an SObjectPropertyEntryBox, and open its picker. I will grab that open picker into a screenshot.